A decoded beacon or WOD record does not remember where it came from. Today it keeps only a display time string. It does not keep its raw frame bytes, the reception time as a number or how that time was found, the capture file or live server it came from, or which frame of the load it was. The frame view keeps frames in a separate store that does not follow the record tables, so a record and its frame can come apart, for example when only some slots are kept while streaming. Each record should carry all of its own origin.

Right now `DecoderState` holds the current frame in `FrameBuffer`, with `FrameLength`, a `FrameTime` string and `CurrentFile`. A record decoded from it keeps its values and the `Time` string. The raw bytes end up somewhere else: `FrameView` keeps them in its own store, `kept_`, looked up by kind and number and bounded by `Count`. Nothing on the record says which file or server it came from, what the reception instant was in milliseconds, whether that instant came from a KISS time frame, a text time line or live arrival, or where the frame sat among the frames of the load.

I want each record to keep its own origin. I would rather do that than key a side table by number, because the record tables can hold only some slots. When nimbra-cli streams with `--tlm 2`, only that slot is kept, and a side store counted separately from the tables can drift or point at nothing. I plan four things on the record. First, a copy of its frame bytes, taken from the current `FrameBuffer` as it is decoded. Second, the reception time as milliseconds, with a no-time value when none is known, plus a `TimeFrom` source. Third, a small index into a per-state list of source names, so each record does not store a path string. Index 0 is the empty name for frames from no named source. Fourth, a `Position` within the load. The state gets `BeginSource`, which reuses an existing name, and `SetReception`. A reception with no time also sets the source to `None`, so a record can never claim a source for a time it does not have.

Position has to count every dispatched frame, including one whose length matches neither record type. Otherwise a reader could not map a record back to the frame it was handed. Time and source last until a reader sets new ones. A new source name appends to the list, and a repeated one finds its existing index.

Beyond the state itself, dispatch has to stamp each new record with its origin. Each reader has to call `BeginSource` and `SetReception`, live KISS included, where a frame takes the time frame before it or else its arrival time. `RecordTable` probably needs to know its `Group` so it can size each record's frame. `FrameView` should read beacon and WOD frames from `ValidRecord(...)->Frame()` and keep its own store only for image frames.

The test should run one load twice, once with all slots kept and once with `KeepOnly(2)`. The load is a beacon, a frame of unknown length (5), a WOD, a beacon and a WOD, spread over a capture path and a server name, with one stretch that has no time. The test should check that each record has the right position (1, 3, 4 and 5), received time, source, source name and frame bytes. It should check that the dropped slots come back null when streaming. It should also check that there are three source names, the unnamed one first. A separate test against real capture files can compare each record with what the frame hook was given.